There is no test showing that TExImage can load a picture from raw-data resources. The loader should find a registered RCData resource either by its name or by its numeric ID. Loading should set the image to exactly the stored bytes and raise OnChange once. Asking for an ID that is not registered should raise a "resource not found" error and leave the image empty. Without a test, breaking either lookup path would go unnoticed.

The ExImage tests cover loading from streams and the Vista check, but nothing covers LoadFromResourceName or LoadFromResourceID. I'll register a resource at runtime through rtl::RegisterResources from platform/rtl/Resources.h. That needs a TResource with a name, a number, the RCData type, a data pointer and a size. The payload is a BmpBytes(24, 12, clBlue) stream copied into a static vector. I append an extra zero byte and declare the size as one less, so that a loader reading past the declared length would probably show up as a mismatch. Everything is static because the registration keeps the pointer after the test body returns.

Both lookups go through one loop on a fresh TExImage each time. Each pass checks three things: Width is 24, OnChange fired exactly once, and Bytes(img) equals the original stream's view. The stream check matters because an image that silently re-encoded the picture would still report the right width. For the failure case, ID 31702 is not registered, so LoadFromResourceID must throw rtl::EResNotFound and the image must stay Empty. The file needs new includes for <vector> and the resources header. The registration API's exact semantics, such as whether re-registering the same entries is harmless, still need a look.